When a payment file is imported, the writer only tells the caller whether the virtual account matched a receivable. It cannot tell whether the payment actually changed anything, or whether the row already held an earlier payment. Re-importing the same payment file therefore looks exactly like a fresh import, and a payment that overwrites an earlier credit goes unnoticed. For each payment, whether written singly or in a batch, I want to know three things: whether it found a receivable, whether the row's payment columns now differ from before, and whether the row had a payment already.

Today `PaymentWriter::apply` looks up the account with `lookup_`, which reads the rowid, Total and the three payment columns of at most two rows. It computes the outstanding amount and writes PayDate, PayTotal and N_PayTotal through `updateRow_` when the account has one row, or through `update_` otherwise. It returns only whether a row was found. `PaymentBatch` gets the same answer from two places. In `oneByOne` it comes from `apply`. In the set-based `write()` it comes from the `paid` flag that the SQL function `outstandingOf` sets. Callers cannot tell whether the payment altered the row, or whether it landed on a row that was already paid. Store and receivables imports are starting to recognise rows that would not change, so payments should be able to say the same.

I will replace the bool with a small result struct carrying `known`, `changed` and `hadPayment`. I give it an explicit conversion to bool that yields `known`, so a caller that only tests the result keeps working. `PaymentBatch::known(i)` becomes `outcome(i)`, and the `Payment` record holds the whole result. Every caller of `known(i)` needs updating. That part of the code still needs a look.

The comparison has to happen before the write, because afterwards the columns hold the new values by definition. In the single-row case `lookup_` already has the old values in hand, so I copy them into strings and keep NULL as a null QString. `changed` is true if any old value is NULL or differs from the date, the amount, or the outstanding text about to be written. In the several-rows case only the first row has been read. Rather than loop over rows in C++, I prepare one more statement, `changes_`. It asks SQLite whether any row of the account has a payment column that `IS NOT` the new value. `IS NOT` treats NULL as distinct from text, which matches the single-row rule. `hadPayment` is true when PayDate or PayTotal is non-empty. For several rows it reflects the first row only, which I accept for now.

In the batch path, `outstandingOf` already receives the row's old PayDate, PayTotal and N_PayTotal as arguments 3 to 5 for the journal declaration. I can derive both flags there. A value counts as filled when it is non-NULL and not an empty text. `changed` uses the same text comparison against the `after` bytes. `write()` must reset each payment's result to the default instead of just clearing `known`. At the end it sets only `known` from `paid`, keeping the flags the function filled in.

Two edge cases. A NULL column written with an empty string counts as a change, which is deliberate. The single-row and batch paths compare textually, while the SQL path compares SQL values. A column stored with a numeric type might compare differently there, probably only in odd databases. The write itself stays unconditional. I only report what the payment did.

Tests should cover several cases. An unknown account gives all three flags false. A first payment on a row gives changed true and hadPayment false. Applying the same payment twice gives changed false and hadPayment true the second time. A different amount on a paid row gives changed true. An account with two rows where only one differs gives changed true. A NULL payment column counts as changed. The batch's set-based path and its one-by-one fallback should report identical outcomes for the same input.